The lens DXF export draws a profile that does not match the sag table. When a surface has a first-order A1 term, the drawing leaves it out. On steep surfaces the points sit too far apart, so the curve comes out faceted. The D, T, R1 and R2 labels print raw floating-point text, and a plane's huge radius appears as a long number instead of ∞. CAD readers also report and drop an orphaned paper-space block record. The exported DXF should be a faithful, clean drawing of the same surface the sag table describes.

Today `sidePoints` builds a `FastEvaluator` for the shape and places one point at each of `DxfHeights(h)`. Each X is the vertex plus `outward` times the evaluator's sag at |Y|. The evaluator is the walk, and the walk leaves out the first-order coefficient A1. The sag table now goes through `SurfaceSample`, which adds `a1 * Y` to Z and `a1` to the slope. A drawing that skips that call describes a different surface whenever A1 is non-zero. So the DXF side should sample through `SurfaceSample(*shape, sag, |Y|)` too. That way both outputs share one definition of the surface. I am dropping the old `sideX` helper instead of patching A1 into it, because a second copy of that sum is how the two drifted apart.

The second problem is density. The even heights are fine where the curve is shallow. Near the rim of a strongly curved or aspheric surface, however, X changes a lot between two heights, and the polyline visibly cuts corners. I want neighbouring points no more than 0.01 mm apart along the curve, measured with `hypot` over both X and Y. Between each pair of even heights I try n = 1, 2, 4, … equal sub-intervals and take the first n where every piece fits. The endpoints stay exactly the even heights, so existing points do not move. Doubling recomputes each attempt from scratch. That wastes some work, but it keeps the code simple, and the shallow case stays at n = 1. I am not using adaptive bisection per segment, because uniform splitting within an interval is easier to reason about and still bounded.

There are two edge cases to guard. If the sag is not finite, as past a sphere's edge, the distance never shrinks, so a non-finite X counts as fitting rather than forcing endless doubling. I also stop at n = 1 << 20 and accept whatever that gives. A missing shape is a flat side and keeps the plain vertical line at the vertex, with no refinement needed.

For the labels, `FloatToStr` gives whatever precision it gives. I want them to read as the screens do. That means at most four decimals through `FormatFixed(v, 4)`, with trailing zeros and a bare point trimmed, and "-0" shown as "0". A radius of zero, a non-finite radius, or one with magnitude 1e20 or more means a plane, and it prints as ∞. DXF writes characters outside the code page as `\U+221E`, so that is the text I emit.

The block record issue comes from dxflib. `writeBlockRecord` emits a `*Paper_Space0` entry that no block backs, and readers discard it as orphaned. I am writing the BLOCK_RECORD table by hand with just `*Model_Space` and `*Paper_Space`, and count 2. Their handles and layout pointers (0x1F/0x22 and 0x1B/0x1E) still need a check against the handles the BLOCKS section and the rest of the writer actually use. A mismatch there would just trade one reader complaint for another.

Tests should pin down several things. For a surface with non-zero A1, the drawn X at the rim should equal the vertex plus the signed sag from `SagTableRows` at h. On a steep surface, no two consecutive points on a side should be more than 0.01 mm apart, and every even height should still be present. A plane side given a 1e30 radius should get an "R1 \U+221E" label, and a length like 5.0 should read "5". Finally, the output should contain no `*Paper_Space0` and exactly two block records.